The header shared by the readers of box-built image formats does two jobs. It holds what HEIF/AVIF and JPEG XL have in common: the primary image description, the metadata size limit and the EXIF unwrapping helper. It also declares every entry point of both readers and pulls in the byte-source header for them. So anything that wants only the shared pieces depends on both readers. The helper used by both formats is also defined inside the HEIF reader. The shared header should carry only what is shared, and each format's reader should be reached through its own header.

Today the common header opens with a comment naming both formats and includes containers/bytesource.h. After the shared definitions it declares everything both readers offer. For ISO media that is isIsoMediaFile, the IsoMediaKind enum with isoMediaKind, readHeif, and readHeifBoxes with its BoxReading outcome. For JPEG XL it is isJpegXlFile and readJpegXl. The HEIF source includes this header and also carries the definition of exifStructure. That function skips the 4-byte big-endian offset and returns the structure, or nothing when the offset runs past the end. It is declared as common, and JPEG XL's Exif box is probably stored the same way.

The image code is being moved into a library of its own, loaded on first use behind one interface. That makes it worth knowing which parts depend on which. A header that lumps both readers together hides that. A JPEG XL caller sees HEIF box-reading internals like BoxReading, and anything needing only Primary or largestMetadata drags in the byte-source API. Keeping exifStructure in the HEIF source ties the JPEG XL reader to that file.

I'll keep the shared types, largestMetadata and exifStructure's declaration in the common header, drop the bytesource include, and reword the opening comment to point at heif.h and jpegxl.h. The ISO media and HEIF declarations move, with their comments, into heif.h. The JPEG XL ones move into jpegxl.h. Each new header includes the common one plus bytesource.h, since they take containers::Source. The HEIF source switches to heif.h. I could have left everything in one header and only moved the definition, but that keeps the coupling, so splitting by format is better.

What else has to change: exifStructure's body leaves the HEIF source, so it needs a home both readers link against, probably a small source file for the common header. It must keep the exact bounds check on the skip against the size minus 4, and return empty for input shorter than 4 bytes. The HEIF source used qFromBigEndian there, and its other uses of that include still need a look once the function leaves. Every caller of isIsoMediaFile, isoMediaKind, readHeif, readHeifBoxes, isJpegXlFile or readJpegXl must now include heif.h or jpegxl.h. The JPEG XL source must include jpegxl.h too. I'll grep the header reader and writer paths for these names.

Behaviour should not change, so the existing reader tests should pass as they are. I'd add or keep a direct test of exifStructure in its new place. It should cover an empty and a 3-byte input, a skip of zero, a skip landing exactly at the end (empty result, not failure), and a skip one past the end (failure). A build that includes only the common header should compile without bytesource.h.